Writing section statements into a linker script is slower than it needs to be. Each statement currently reaches the output stream as dozens of small insertions, each with its own per-insertion overhead, and a script can hold many statements. I would like each statement to be assembled in memory and handed to the stream in one piece, with little reallocation along the way. The generated script text must stay exactly as it is today. That includes the indentation, the blank lines and the odd extra spaces that the expected output depends on.

Today writeSectionStatement passes the QTextStream straight to writeOpening, writeClosing, writeSegmentUsage and writeChecks. Each of them builds its lines by chaining operator<< over short Latin-1 views, QStrings from the statement, optional values and single chars. A comment notes that the literals are _L1 views so that no temporary QString is built for each one. Even so, every << is a separate trip through the stream's buffering and encoding machinery. A single statement with symbols and checks makes a few dozen of these calls.

My plan is to compose the whole statement into a local QString and write it to the stream once at the end. For most lines I use QStringBuilder's % operator: one "out += a % b % c ..." works out the total length of its pieces and then copies them in a single pass. I also reserve a generous amount up front, a constant of 1024 characters, which should be enough for a statement with symbols and checks. With that, most statements never reallocate the buffer at all.

I considered the alternatives the code points towards. One is to keep the stream but point it at a QString. That still pays the per-insertion cost, so it gains little. Another is QString::arg with placeholders. That needs several passes, and it risks misreading percent signs or digits in section names that get substituted. Plain + would build intermediate QStrings. Explicit % lets me stay close to the current shape of the code, so reviewers can compare line by line, and it needs no project-wide QT_USE_QSTRINGBUILDER switch. I only need to include QStringBuilder. The old comment about _L1 literals no longer fits, so I drop it and extend the header comment to describe the single-string composition.

The details matter because the output must not change. The u"..." literals have to carry exactly the same characters, including the three blanks after "=" in the symbol lines, the double blank after "<=" in one check, and the existing text of the size-symbol line. Single chars become u' ' and u'\n'. The _load suffixes are QLatin1StringView values, and they need to mix correctly with UTF-16 literals inside a builder expression. QStringBuilder handles that. noLoadText and QString::number return temporaries, and those live until the end of the full expression, which is enough. I never store a builder result in auto, because that would keep references to temporaries. Everything goes straight into +=. The writeTooLarge lambda now captures the string by reference instead of the stream. The final stream << text still goes through the stream's own encoding, so the bytes written should match what the many small insertions produced.

The helper signatures change from QTextStream& to QString&. They sit in the anonymous namespace, so callers elsewhere should be unaffected, though I will check that nothing else uses them. The public writeSectionStatement keeps taking a QTextStream.

A test should pin the exact text for every path. That means the Reservation form with and without runInNames, and the load-elsewhere forms: RunIn, RunOffset and the default location. It should cover NOLOAD, the address, end and size symbols, minimumSize with and without sizeAlignment, fill, isLastInSegment, and the overflow checks for both isLoadedElsewhere values. It should also cover the overlap assertion with every combination of the two load flags. Golden strings compared character for character will catch a blank that goes missing. A statement longer than the reserved capacity, for example one with many runInNames, should also come out correctly.